The benchmark's synthetic conditions all show the same kind of plate: dark hypocotyls on light agar, bases near the bottom of each cell, and a session that always puts each row's bottom on the bases. Two common real situations are never measured. One is whole dark-grown seedlings with a dark, hairy root, sliding down the plate and with no bases put. The other is light-grown plates with bright thin stems on a dark plate, a printed grid, open cotyledons and seedlings in pairs. I want both added as conditions. I also want a way to run just one condition's accuracy table, so iterating on one case is quick.

Today each Condition carries a PlateSettings, a format, movingBase and a threshold. measure() renders the plate, writes a selection session with selectionSession(c.plate, c.threshold, true), and passes --base and --refine to the analysis when they apply. The hard-coded true means every session puts row bottoms on bases. No condition can ask for light-on-dark analysis either. Argument parsing in main is positional: argv[1] is the root folder and argv[2] is the cry1 data folder.

The renderer now has the settings it needs: baseAt, rootLength, darkRoot, rootHairs, slide, openCotyledons, gridSpacing, pairGap and bright. So the missing piece on this side is two condition fields. rowBottoms defaults to true and is fed into selectionSession. bright defaults to false and, when set, adds --bright to the analysis arguments. The defaults keep every existing condition exactly as it runs now. The plate's own bright flag only controls rendering. The condition's bright controls how the tool is asked to analyse. They are set together in the light-grid case, but they stay separate because one is the picture and the other is the option under test.

The "whole sliding" condition uses 4 columns and a 640×600 plate with 21 images. It starts at length 150 and grows 5 per image, with a slide of 5 per image, so the seedlings move 100 px over the sequence. Bases sit at 0.55 of the cell, leaving room for a 160 px dark root with hairs. rowBottoms is false, because nobody puts bases there. The root matters: a dark root below the collar is exactly what could pull a measured base downward.

The "light grid" condition uses 8 columns, 8 images, 4 px stems, growth of 30, bases at 0.8, open cotyledons, a grid every 100 px and pairs 14 px apart. It stresses thin bright strokes, grid lines crossing stems, neighbouring seedlings close together, and petioles that fork the top. I am not adding --base for these. The sliding case is seedlings moving on a fixed plate, which differs from the moving-plate drift that --base handles. Whether the tool copes with that is what the benchmark should reveal, not assume.

For --only=NAME I scan argv. Anything starting with "--only=" sets the filter, and everything else goes into a positional list. That way the folder and the data folder still work in any order relative to the flag. The condition loop skips names that do not match exactly. I keep the index k in the folder name so outputs stay stable between full and filtered runs. With a filter set, main returns after the accuracy table, based on failures, and skips realSequence, detectionTable and checksTable, which would otherwise run every condition again. An --only name that matches nothing prints just the header and exits 0. That is acceptable for a developer tool, but I note it. The help text gains the flag and one sentence about it.

To check the change, run with --only="whole sliding" and with --only="light grid". Both should render and analyse in both modes without "(run failed)". The existing conditions' rows should be unchanged by the new defaults. The name column is 13 characters wide, and "whole sliding" fits it exactly.